The IIR filter design sample rate is a single process-wide setting. Any caller that sets it changes the rate that every other filter is designed at. When two sample memories run at different rates, or two threads filter at once, a filter can end up with its corner at the wrong frequency, depending on which call happened last. The FM demodulator works around this with a shared lock and by restoring the rate afterwards. Each filter should carry its own design rate and be redesigned when that rate changes, so results depend only on that filter and its input.

In the sample-memory filtering helpers, the rate is set through a file-local useRate. It compares the global TIIRObj::DesignSampleRate() with the requested rate. If they differ, it stores the new global rate and calls ParamUpdate on the filters it is given. timeDomainFilterTrackEQ skips the comparison and just sets the global rate before retuning block.aEq. This means the check only tells whether the global rate changed. It does not tell whether a particular filter was designed at that rate. A filter designed at 96 kHz by another caller, while the global is now 48 kHz, is never redesigned, because the global already matches. The FM demodulator shows the same coupling: it keeps shared filters behind a mutex and saves and restores the global rate around tuning.

The fix is for TIIRObj to own its rate. SetDesignSampleRate becomes an instance method. It ignores non-finite or non-positive values, returns early when the rate equals the stored Ffs, and otherwise stores it and calls ParamUpdate. That makes the "redesign only on change" logic a property of each filter. useRate is no longer needed, so I delete it. Each call site simply sets the rate on every filter it will run: the non-flat filters of the block, both blocks in the RL case, the single filter, and each aEq entry in the track EQ before SetFreq and ClearData.

The global settings and the message sink go away with this. The wide-limits flag also becomes per-object, and the pole-check report becomes a stored FWarning, which checkPoles sets instead of printing. The FM demodulator builds four fresh low-passes per call at SF, so it no longer needs the mutex or the restore step. Callers elsewhere that still use the static calls probably need a look. validRate still guards every entry here, so the new method's own rejection of invalid rates is only a second line of defence.

The tests should check several things. Two filters with the same parameters at 48 and 96 kHz should each keep their own corner, whichever was designed last. A copy should keep its rate. Wide limits set on one object should not affect a fresh one. A flat or unchanged-rate call should not trigger a redesign, and the golden vectors should set the rate per object.